When a fixed value is too long for the designer to keep, the converter sometimes drops it entirely and leaves no trace in the log, so users can't tell why the item came out empty. The text-too-long notice is also skipped altogether in quiet runs. Every shortened or dropped value should be reported.

Today TqConvSourceBackFnV has two outcomes for an oversized fixed value. In one it sets bTooLong and keeps dvAt + 1 bytes. In the other it sets dwSize to 0 and nothing else, so the value vanishes silently. ReadItem only calls TqConvItemMessageFnV for bTooLong when not quiet, so quiet runs lose even that notice. I'll have ReadItem always make the call and pass quiet along, so the message function decides how to report. That function probably still logs in quiet mode, but I need to check it.

For the dropped case I'll add a separate bDropped flag on TqConvDesignerSt. Reusing bTooLong would be wrong because it means "truncated and kept", not "emptied". I'll log the drop in TqConvPlaceFnSW, which every item passes through with its index. There it reports the 1-based item number and TQCONV_VALUE_MAX, independent of quiet. I need to make sure TqConvBeginFnV clears the new flag. A test should feed a text item that claims 450 characters and check three things: the body stays bounded at 129 bytes, the text comes out empty, and no box appears.